The station import and export commands handle M3U, PLS and XSPF but not ASX, the Windows Media playlist format that many radio sites still offer. Today an ASX file given to import is taken for XSPF because it starts with "<", so its stations are not read. Import should read ASX, also under the .wax and .wvx extensions and when only the content reveals it. It should cope with the sloppy files found in the wild. Export should gain an asx format. An ASX file with a document type declaration should be refused, as XSPF already is.

Right now format detection by content treats the first non-blank line starting with "<" as XSPF, with no further look. So any ASX playlist goes to the XSPF reader and yields nothing useful or an error. Export accepts only m3u, pls and xspf, and its usage message says so. I want ASX as a fourth format throughout: in the format enum, in the name lookup behind --format, in the extension lookup (adding wax and wvx, Windows Media's names for it), in content detection, and in the help texts and the unknown-format message.

For detection I can't just check whether the document mentions "asx". I will find the root element's name while skipping the XML declaration, processing instructions, comments and other "<!" declarations, and compare it to "asx" without regard to case. If it isn't ASX, the file still counts as XSPF as before. A test should name the file radio.txt so that the extension gives no hint, and should put a comment holding "<xspf>" before the root. That checks that the skipping works and that the name is read from the real root.

The obvious move is to reuse the XSPF reading path, but ASX files differ in ways that matter. Element and attribute names come in any letter case (ASX, Entry, Ref HREF), and hand-written files often carry a bare "&" in a query string, which a strict XML reader rejects. I'll keep the same XML-based reading and refuse a document type declaration before anything else, so entity tricks never get expanded. I'll make the reader match names case-insensitively and repair bare ampersands instead of failing. The repair must not break a well-formed file, so CDATA titles and proper "&amp;" have to come through unchanged. Probably the simplest way is to repair only when the strict read fails, but I'll decide once I'm in the reader. A missing close tag must still be an error.

Which entries count? An entry with several refs gives a station for its first ref only, since the rest are fallbacks for the same stream. Entries nested in "repeat" should be read. EntryRef points to another playlist and is not a station, so it is skipped. An entry without a ref is dropped, and a ref with blanks around it is trimmed. The usual rules then apply: an entry with no title is named after its address, and an address already in the station file is left out. The import test pins all of this with one messy file whose expected result is just two stations. A second case with the .asx extension checks that CDATA and escaped ampersands survive.

Export writes an XML declaration, an asx version 3.0 root, and one indented entry per station with title and ref. Titles and hrefs are escaped for &, <, > and ", and non-ASCII stays as UTF-8. The round-trip test fixes the exact bytes, including the tricky title, the comma and equals title, the double space, and the local path with a space. Re-importing must give back the same stations.

For bad input I'll add two cases that must exit with 1. One is an .asx file whose DOCTYPE declares an entity and whose href also holds a bare "&", so the DOCTYPE refusal has to come before any repair. The other is an unclosed file named cut.wax, which shows that truncated XML is rejected.